The game engine's per-subsystem accessors (Play, PlayRandom, Interface, FishkaTypes and the like) are being folded into one services bundle on the engine. The scripted play tool has to reach the play state and play random generator through that bundle, so it keeps compiling and behaving the same.

Today the play tool calls engine.Play() in two places. The "dump" command passes it to PlayDump. RunPlay uses it to set Game.GameMode from the options, and it calls engine.PlayRandom().SetSeed with the chosen seed. The engine now exposes its subsystems through Services(), so Play and PlayRandom are plain members of that aggregate rather than accessor methods. The bot tool, the board tool, the script runner and the level-end tests all move to engine.Services().Play and .PlayRandom, and this file has to follow.

The edit is mechanical. Every call site keeps the same object and the same order. The mode and seed are still set before StartLevel, so the seeded random sequence and the dump output should not change. I could keep thin forwarding accessors on the engine instead, but the other callers are already migrating, and two ways to reach the same state would drift apart. I'll probably grep the rest of the tool sources for any leftover Play() or PlayRandom() calls. A scripted run with a fixed seed should give identical dump text before and after the change.